The GPX export test hands the external tools it depends on (ogrinfo for reading the file back through GDAL, xmllint for checking that it is well formed) to runProcess by bare name. On machines where PATH is trimmed or differs, the test fails or picks up another copy of the tool. The test should always run the system-installed tools, so that results stay reproducible.

Right now readWithGdal calls runProcess("ogrinfo", ...) twice, once for the tracks layer and once for track_points. ExportIsReadBackByGdalAndWellFormed calls runProcess("xmllint", ...). Whether a bare name resolves depends on how runProcess launches the child, which still needs a look, but probably it goes through a PATH lookup. That makes the test depend on the caller's environment. A sandboxed or CI runner with a minimal PATH can leave the test unable to find the tools, and a developer PATH can put a different GDAL build ahead of the system one. The test then parses output in the "  name (String) = " form, so a different ogrinfo version could break parsing even when it exits with 0.

I am switching the three call sites to the absolute paths /usr/bin/ogrinfo and /usr/bin/xmllint. That is simpler than adding tool discovery or a config knob to the fixture. The cost is that systems which install these tools somewhere else will get a nonzero exit code. The EXPECT_EQ on exitCode will then report it, with the output attached. No other code in this test needs to change. The existing assertions already pin down the behaviour: both ogrinfo runs and xmllint must succeed, and the parsed tracks must match what was exported.